GroupedListModel and KeyedListModel each carry their own copy of the same remove–move–insert code for turning the current rows into a new list, along with their own rowCount and count plumbing. Any fix to that logic has to be made twice and can drift. The rows should be reconciled by one shared implementation, with unchanged behaviour.

Both models do the same three passes today. First they delete runs of rows whose target is -1, working from the end. Then they apply RowMoves::sorting with beginMoveRows and std::rotate. Last, they walk the new list and insert each run of unmatched positions at its own index. The only differences are how each model builds a new entry and how each model fills its matched array. I want the index arithmetic to live in RowMoves as a reorder function. It takes the target list, the new count and a set of step callbacks (remove, move, insert), so the code that knows nothing about models stays separate from the begin/end signals. It rebuilds the matched flags itself from the surviving targets, so callers no longer keep a matched list.

The new base class, StableListModel, probably wraps those callbacks around entries_ and a factory for new entries. It also takes over rowCount and the count property, so both headers drop them. Still to check: targets must stay in step with the rows as runs are removed, and every survivor's target must be below newCount. A test should cover removals at both ends, pure moves, inserts between kept rows, an empty old list and an empty new list.